The channel database and record accessor methods still use lowerCamelCase names such as channelOfPk, favouriteByte, setFavouriteByte, currentSettings and setModified. Most of the rest of the codebase uses PascalCase for functions, including free functions like WriteFavourites, CopyGroupNames and ApplyReferenceOrder. Mixing the two styles makes the API harder to read and search, and it invites mistakes. The accessors of ChannelDatabase and the record views should follow the PascalCase convention, and every caller should use the new names, with no change in behaviour.

The reference-ordering code is consistent within itself. WriteFavourites gathers favourite members per group, sorts them by their position byte and rewrites the bytes, while CopyGroupNames copies the settings record and ApplyReferenceOrder ties the steps together. Its calls into the database still use lowerCamelCase: db.channelOfPk(pk).favouriteByte and setFavouriteByte, reference.currentSettings() and db.setModified(true). The ChannelDatabase header is being moved to PascalCase, with ChannelOfPk, Channel, Satellite, Transponder, Lists and TablesAllocated. The record views follow the same move, with FavouriteByte, SetFavouriteByte, IsFree and PresentOn. The old names will therefore stop compiling, and this file has to follow.

This is a pure rename. The favourite logic does not change. The byte & 0x7F masking, the stable sorts, the 0x80 | position encoding capped by LinkWord::kMaxFavouritePosition and the zero byte for out-of-range positions all stay exactly as they are. I am not adding compatibility aliases under the old names. Those would leave two spellings in the API and defeat the point of a consistent convention. Updating every caller in one sweep is cleaner. Other callers, such as the favourites add/remove helpers and the transponder lookup code, need the same treatment. I still need to grep for remaining uses of currentSettings and setModified elsewhere, because their declarations are not in the part of the header I have checked.

Because behaviour does not change, the build is the main check: any call site I miss fails to compile. The existing tests for ApplyReferenceOrder should still pass unchanged. In particular, they should still show that favourite positions are renumbered from the reference order, that unmatched channels are appended after matched ones, and that the database is marked modified.